Show tracks drift away from the music when their frames take a long time to write. Clock ticks that arrive while a frame is being written collapse into one, so rows, segment items and ILDA images run slower than their timings say, and slow ILDA images play below their speed. Each row should last exactly its number of ticks however long its frames take, with ticks beyond a row's end starting the next row. Two related problems should also be fixed. Track 1's ILDA images should stop resetting and cycling the colour cycle that its drawings use. A segment item with no time should still send its settings.

Today the player holds two boolean tick sources, rowTick_ and frameTick_, and reads them with Raised and Clear. TakeRowTick adds at most one to rowTime_ per look, and RowOver is rowTime_ > rowLimit_. If several ticks land while WalkPass is writing a frame, the flag is just raised, so all but one are lost. The row then lasts longer than its time. Segment items count their A the same way off frameTick_. ILDA images step a single frame per raised flag, so an image whose frames take longer than a tick slows down. That is why long frames pull the show out of step with the music.

The fix is to count ticks instead of flagging them. The tick source moves to Owed/Take/WaitOwedOrStop, and each track has one source. TakeRowTick takes what is owed, but only as much as the row still holds, min(owed, rowLimit_ - rowTime_). The rest stays owed and becomes the next row's first ticks. RowOver becomes "the time is used up, we are not paused, and a tick is still owed". That keeps the old meaning, where the tick past the limit ends the row, but that tick is no longer thrown away. While paused, owed ticks are taken and dropped, as before. I considered keeping two sources, one for rows and one for frames. That would let them disagree about how many ticks have passed. A single count also feeds frameTicks_ for item time and ILDA stepping, so the row, its items and its frames always see the same ticks.

For segment items I am adding TakeItemTicks. It moves frameTicks_ into itemTicks_ up to A, drops them during a pause, and returns false when ticks remain beyond A, which ends the item. BeginNextRow has to zero frameTicks_ and the new ildaCarry_ so nothing leaks across rows. PlayDrawing should take owed ticks and check RowOver before sending its packet, so a backlog built up during the last frame ends the row right there. The segment loop needs the same treatment: its BeforePoint and PlayEmptyRowPass have to count owed ticks against A, and BeforePoint has to leave the one past A owed. Any other users of the tick interface, including test doubles, have to move over too. In PlayItemPass's zero-point branch, TakeItemTicks' result is not checked. I still need to confirm the caller ends the item correctly once itemTicks_ reaches A and ticks remain.

For ILDA, each frame loop records how many ticks passed and advances f by that count, so late frames are skipped and the image keeps its speed. A pass that overshoots the end stores the excess in ildaCarry_. The next pass through the image starts that far in, taken modulo the frame count. If the image is paused, the ticks are discarded rather than stepping frames.

Track 1 currently zeroes values_.colourCycle on every image, and its TPlainHooks run the colour cadence. That overwrites the cycle its drawings depend on. I'll give TPlainHooks a cadence switch. Turning it off makes Paused() report true so the cycle holds still, and only tracks 2 and 3 reset the cycle and use TColourRule::Ilda. Items with A <= 0 were skipped with continue. They should call BeginItem so their settings packet goes out, then play no pass.

Tests should drive a track through an interface that raises several ticks per frame written. They should pin down that rows end after exactly their time, that the surplus starts the next row, and that pausing swallows ticks. For ILDA, they should check that a slow image skips frames and carries its overshoot into the next pass. Track 1's colour cycle should survive an image. A zero-time item should still send its settings packet.